When a D-Bus automation call makes an object show a message box, another incoming call can be served inside that box's loop. That nests calls, and many of them can exhaust the stack. If no window is visible, the box blocks a caller who can never see it. Calls should run strictly one at a time, in arrival order. A call that would show an unseen message should return an error whose text is the message.

Today handleMessage serves every method call as soon as it arrives. A message box opened by an object runs its own event loop, so the bus can re-enter handleMessage while the outer call is still running. Each nested box adds stack depth, and thousands of them end the stack. A client can also disconnect mid-call, and ReleaseClient would then drop objects the running call is still using. I'll split the body out into Serve and make handleMessage queue every call in m_waiting. A re-entrant arrival sets nothing in motion while m_bServing is true. The outer loop drains the queue in order, and only afterwards releases the clients recorded in m_left. Stop clears both m_waiting and m_left.

For the unseen-message case, a per-call hook catches the box text. The window-on-screen hook reports false on offscreen or minimal platforms, or when no top-level widget is visible. The call then answers with dizado.Error.Message and the text, probably joined by newlines. Tests should check ordering under a nested box, that a client leaving mid-call is released only after serving ends, and the error reply when headless.